The twips-to-pixels rounding rule lives only in the Win32 layer. The Qt layer keeps its own copy of the arithmetic, so the two layers, and the tests' fake, could drift apart. There should be one shared rule, with each layer differing only in its scale.

Today PixelScale sits under the win32 namespace in toolkit/win32/pixel_scale.h. It converts twips at a screen's DPI and falls back to 96 when the DPI is zero or less. Qt's twips.cpp does the same job by hand with kTwipsPerPixel, using its own nearbyint and int-range check and its own font rounding. I want to move PixelScale up to the toolkit level in the tolvane namespace. I'll make the constructor and dotsPerInch constexpr so Qt can hold a fixed 96-DPI scale, with a static_assert that 1440/96 still equals kTwipsPerPixel. Rewriting the Qt arithmetic in place would leave two copies of the rounding, which is exactly the problem I'm trying to remove.

The change is mostly mechanical. Every user of win32::PixelScale has to switch its include and drop the qualifier, and that includes this leak probe, which builds a scale from screenDotsPerInch() and still calls win32::controlRect. Tests should check that Qt's toPixels, toTwips and fontPixelSize give the same results as before, including nullopt when a value overflows an int.